The header comment that lists the records of the restart state file names the model and project records (MODEL_GEOMETRY, CELL_WIDTHS_X/_Y/_Z, MATERIAL and the rest through RESULT_FOLDER) in the middle of the per-run records, between the list entries and HEAT_PIPE_OFF. The comment should list them in the order the file actually holds them, so that readers of the format are not misled.

The comment block at the top of this file describes each record of the restart state in turn. The group of model and project records, running from MODEL_GEOMETRY through CELL_WIDTHS_X/_Y/_Z, MATERIAL, MATERIAL_NAME, ELEMENT_MATERIALS, BALANCE_EQUATIONS, START_TIME, PROJECT_FILE to RESULT_FOLDER, sits today right after the element and side list entries and before HEAT_PIPE_OFF. I take it the writer emits them last, after MAX_ERROR_ENERGY and MAX_ERROR_MOISTURE, which is probably because they come from the separate code in zorivan_solver_restart_model.cpp. That order still needs a check against the writing code before I settle it. If the comment gives a different order, anyone reading a state file by hand, or writing a reader for one, is misled.

I am moving that paragraph, unchanged in wording, to sit after the MAX_ERROR lines and before the note on TIME_MEAN lines. I am not adding a sentence about the order. The job is only to keep the listing in the same sequence as the file.

No behaviour changes, so there is nothing to test. I still need to confirm the real write order so the comment matches it.